When a daily adjustment is due, the record of the correction is written before the clock is changed, and this ordering matters. Today the record is computed as "one second from now, plus the correction". The actual set happens only after the write and the wait for the next calendar second. If writing the record is slow, or the wait lands on a different second, the record and the clock disagree, and the next run may correct again or wrongly. The record should describe the calendar time the driver will really hold. The time spent writing it should not be lost from the clock.

At present `applyDailyAdjustment` builds `planned` from `now` moved by one second plus the whole seconds `s`, then hands it to `keep`. Only after that does it call `clockset::sampleAtSecondBoundary`, move the sample by `s`, and set the DOS time and date. The "next second" in the record is a guess. `keep` does file work of unknown length, and the sampler then waits for whichever second boundary comes next. So the recorded time can be a second or more away from what the clock is really set to. The time `keep` spent is also silently dropped from the clock, because the sample is taken afterwards and nothing adds that time back.

I want to sample first and build the record from the sample. I take the sample and note `dos::timerMicroseconds()` right after it. `target` is the sample moved by `s`. The record is `target` moved by the zone offset, because the driver turns a DOS time into calendar time as local time plus that offset. The sample is probably local DOS time, so the offset has to be applied explicitly rather than assumed. After `keep`, I add the elapsed microseconds to `target`, to the hundredth, and set that. I also compute `offsetInEffect(status)` once and reuse it for `calendarTookTheSet`. Another option is to sample twice, once before and once after `keep`. I reject it: it doubles the wait and still leaves the record guessing.

There are some edge cases. The elapsed seconds are clamped to `secondsPerDay` before calling `moveBySeconds`, so a wrapped or absurd timer difference cannot push the date arbitrarily far. The new `laterBy` keeps the remainder as hundredths, so the set time is no longer on a whole second, which is why `laterBy` takes `target` to have zero hundredths. If the sampler fails or is interrupted while watching the clock, `keep` has not yet run, so the record stays as it was. If `keep` takes long enough that the set time's seconds differ from the record, the existing path that calls `keep` again when the kept seconds differ should repair it. That path is worth confirming.

The header comment describing the order (sample, keep, then set with keep's time added) needs updating. In the boot-run failure test, a run that fails after its sample leaves the next run's set one second later, so `correctedTheClock` must accept 12:00:04.00 as well as 12:00:03.00. Tests should pin these points: the correction is made exactly once across a failing run and the next one; the kept record equals the set time plus the offset; and a slow `keep` shows up in the time that is set.